The desktop editor only speaks EDS. Its Import menu offers only an EDS file and its Create menu only sources, EDS and documentation, so anyone with a CiA 311 XML device description (XDD or XDC) has to convert it by some other means first. We need an "XDD/XDC File..." entry under Import and an "XDD File..." entry under Create. An XDD the editor writes should read back to the same dictionary as the EDS it came from. An XDD dropped onto the window should open the way a dropped EDS does. This lets projects move between tools that use the XML format.

Today the frame builds its Import submenu with only Cmd::ImportEds. The Create submenu holds sources, EDS and documentation. The left pane's HasHandler and OnCommand switch on those ids and others, but on no XDD id. The document has ImportEds and ExportEds and no XML path. The GUI tests cover EDS import, cancelled import and drag-and-drop of .eds files. The gap is simply that the GUI has no way to read or write the XML description.

I plan to put the detection in the document. ImportEds looks at the file's content, and if it is XML, whatever the extension, it hands off to an XDD reader that has no lenient mode. That way drag-and-drop, the menu and the command line all share one entry point. A file dropped on the window therefore needs no new routing. ExportXdd sits beside ExportEds and returns the same result codes, so the existing result-message code can report it. The alternative is to branch on extension in each caller, the way the CLI's Extension helper suggests. I'd rather keep that check only for choosing the output format, where the extension really is the user's intent.

For the UI, I'll add Cmd::ImportXdd and Cmd::CreateXdd ids, actions named actionImportXdd and actionCreateXdd, entries in menuImport and menuCreate, and two handlers in the left pane, OnImportXdd and OnCreateXdd. The handlers go in their own source file, next to the documentation command. The import chooser filter should be "XDD Files (*.xdd)|*.xdd|XDC Files (*.xdc)|*.xdc||" and the export filter "XDD Files (*.xdd)|*.xdd||". CreateXdd must be disabled while no project is loaded, just as CreateEds is. ImportXdd stays enabled at all times. Import goes through the same save-current-project prompt as EDS import, and the root item takes the file name. The success messages, including the "Read EDS file" caption on a successful XDD read, presumably come from the shared result-message path. The test expects exactly those strings, so I won't reword them here. The CLI also gets .xdd/.xdc inputs and .xdd output, with a test for a malformed XDC that reports its line and column.

Edge cases include a cancelled chooser, which should change nothing, as it does for EDS. Another is a broken XML file, where the reader's error carries the line. A third is the round trip, which must keep the dictionary labels identical.

The GUI tests should check several things. CreateXdd is disabled at the start and enabled after importing the example. Creating an XDD uses the expected filter and reports success. Importing that file back uses the two-format filter, names the root "device.xdd", and yields the same DictionaryLabels. The drag-and-drop test gets an extra step that drops the example's .xdd sibling, declines the save prompt, and checks both the root name "io_device.xdd" and labels matching the EDS. When QM_SCREENSHOT_DIR is set, the menu test also grabs menuImport and menuCreate as images, which is useful for documentation.